The UTF-8 to UTF-16 decoder mishandles the bytes F5 through FF. They can never start a UTF-8 sequence, but today the decoder treats them as the start of a three-byte sequence and may turn garbage input into a code point. They should be rejected like C0 and C1.

In Utf8ToUtf16, the ternary that picks the sequence length for a lead byte checks F0..F4 first, then falls to `b0 >= 0xE0 ? 3` with no upper bound. So F5..FF miss the four-byte branch and land in the three-byte one. If two continuation bytes follow, the decoder masks `b0 & 0x0F` into cp and builds a value from a byte that is never a valid lead. Whether later checks catch it needs a look, but the length is wrong either way. The fix is to bound the three-byte case to E0..EF, so F5..FF give need 0 and take the same invalid path as C0, C1 and stray continuation bytes.

I keep the one chained conditional and lay it out one range per line, with a note on which bytes never lead. A lookup table would be heavier for four ranges. Tests should feed F5 and FF, each followed by valid continuation bytes, and expect them handled as invalid. They should also confirm that E0..EF still decode as three bytes and F0..F4 as four.